Segue and scene identifiers across the screens are plain C strings today. A segue name can be passed where a scene name is expected, or the other way round, and the compiler says nothing. We want the two kinds of identifier kept apart by type, so a mix-up fails at build time.

In the about screen, kAgreementSegue and kContactSegue are static constexpr const char* values naming the segues to the user-agreement and contact-us screens. The storyboard wiring elsewhere takes scene names and segue names as raw strings too. That wiring now moves to kit::SceneId values, and addNavigationScene takes SceneId parameters. Once scene parameters are typed, the segue constants should be typed as well, as kit::SegueId. Otherwise segues are the only identifiers left loose, and nothing stops a segue string from going into a scene slot. I wrap the same literal in a kit::SegueId brace initializer, so the identifier text does not change and the storyboard lookups still match. kUpdateSection remains a size_t.

The same conversion applies to the settings, register, scenic shows, show-publish, my-videos and my-collect controllers. Register's passwordSegue() override returns a kit::SegueId instead of const char*, so the base declaration in IWPhoneCheckViewController has to change to match, along with any other overrides. Every place that performs these segues or compares them against a string probably needs a look, in case it relied on the implicit char pointer. A test should check that the about screen's segues still resolve to the agreement and contact scenes. It should also check that passing a SegueId where a SceneId is required no longer compiles.